Every cfr117-cli sub-command that needs the built-in English texts builds its own copy. Each one declares a Shared_State and fills it, or calls a private helper, and there are several helpers. This is duplicated setup, and a filled text table is rebuilt on each use. The command line should have one shared English text table that all commands use.

Today tls and broker each declare a local Shared_State and call Fill_Default_Texts on it before passing it to Check_Tls or the broker connection code. The check, map, fleet and compile commands repeat the same pattern. The table export/import file has its own English_State helper that returns a filled state by value. The diff/history file keeps a private English() with a function-local static. That last helper already does the right thing, so I'm lifting it into the commands source as English_Texts(), declaring it in the commands header next to Command, and including shared_state.h there. The definition in the commands source needs text_table.h for Fill_Default_Texts.

Every caller then binds a const reference. I need to confirm that the consumers, such as Check_Tls and Check_Project_Folder, take the state by const reference and don't mutate it. If one did, a local copy would still be required. The function-local static gives thread-safe one-time initialisation, and the texts stay English whatever language the windows use. A test should check that tls and broker output is unchanged, for example the report steps and the exit codes 0, 1 and 2.